The Add Player dialog used during a game accepts any name. A blank name creates a player nobody can see in the roster. A name the team already has creates a second player whose plays merge with the first one's. The dialog should refuse both cases with a clear warning and stay open with what was typed, so the scorer can correct it. The same name on the other team is still a different player and must be allowed. The dialog should also open its own help page.

Right now AddPlayer::addToTeam builds a Player from the dialog fields. It picks game_.visitor or game_.home from visitorButton_ and calls team.addPlayer, then closeWith(1), without checking anything. So an empty nameEdit_ or a repeated name goes straight into the roster. Fixing the roster later doesn't undo the merged plays. I'll keep which team was chosen in a local bool and run the shared player-name check against that team's players before adding. ModifyPlayer needs the same check, so the rule and the warning wording belong in shared code, not in each dialog.

When the check reports a problem, I show a warning captioned "Add Player". Its text is built from the problem, the typed name and that team's display name (visitorName or homeName). Then I put focus back on nameEdit_, select the text and return without closing. Only the chosen team's roster is checked, so switching to the visitor and adding the same name still succeeds. Edit Player is looser in a different way. It only refuses an empty name straight away and leaves duplicates until OK, so two names can be swapped in steps. Add Player has no such step and can refuse both at once. I'll also limit nameEdit_ to record text, as ModifyPlayer will, and set the help topic to the add section of the players-during-game page.

A test should press Add with nothing typed, then with a name the home team already has. It should check that the dialog stays visible, the home count is unchanged, and the two messages read "Type the player's name first." and "Eagles already has a player named …" with caption "Add Player". Switching to visitor and adding should then raise the visitor count.